The voice tests have grown noisy. The includes at the top are out of alphabetical order, with a stray blank line splitting them. Small table-driven case structs sprawl over many lines, so each table's shape takes more room than its rows. The dialog and menu test also repeats ordinary cases, such as a notice with buttons, a bare-number title and a menu item with a shortcut key, which the window tests are meant to cover already. I want these tests shorter and easier to scan, focused on the rarer shapes, with no loss of real coverage.

The file has three small problems. In the header, `<cstdlib>` sits before `<cstdio>` with a blank line after it, which breaks the alphabetical run of standard includes. The fix is to put `<cstdlib>` directly after `<cstdio>` and drop the blank line. In `ScreenReaderModeSpeaksOnlyWhatTheGameAloneKnows` and `AnEngineMadeAsideIsWaitedForUpToItsBound`, the local `Case` struct is spread over five or six lines for three to five fields. Reading each table then means scrolling past the type before reaching the rows. The companion simulation and settlement tests are getting the same treatment: one-line structs, fewer redundant asserts, unused includes gone. This file should match them.

I'll put each `Case` on a single line. The one annotation that matters is that a `readyAfterMs` of -1 means the engine never answers. I'll keep it as an inline comment on that field so the meaning stays next to the name. I'm not moving these structs to namespace scope or a shared helper. They are used in exactly one test each, and keeping them local keeps each table readable on its own.

`WhatDialogsMenusAndPurchasesSayAndHow` currently checks the plain cases:
- a titled error dialog with three buttons joined by spaces under CRLF-separated title and body,
- a bare number "6" as a title being dropped,
- `発送(&h)` with F2 becoming "発送 F2".

These are probably what the window tests already exercise through real dialogs and menus. Before I remove them I need to check that those tests really assert these exact spoken strings, including the bare-number title. If one isn't covered there, it stays here. What should remain pins down the unusual shapes:
- a default answer appended after the prompt,
- a body with its own trailing `\n\r` followed by the button line,
- a menu item with no shortcut,
- a doubled ampersand collapsing to one,
- the voice naming.

I'll add a one-line comment above the test saying it covers the rarer shapes, so nobody re-adds the plain ones.

None of the reshaping changes behaviour: the table rows, expected strings and loop bodies stay identical. The only loss is assertions I'll have confirmed live elsewhere. The include reorder must still compile, since nothing depends on include order between the C standard headers. After the edit I'll run the voice tests and the window tests together to confirm the coverage I'm relying on still exists.